Sessions can now be opened with a password, but the shared test client can only create and join sessions without one, so tests cannot cover private lounges. Tests also make many keys, and at the default key-derivation cost that would slow the suite badly. The test client should be able to pass a password when creating or joining. Test settings should use the cheapest key cost so password tests stay fast. Existing password-free tests should keep working unchanged.

Right now `Client::create` and `Client::join` build a `SessionDesc` and call `session.open(d, OpenMode::Create)` or `OpenMode::Join`. If that succeeds they go on to `create_player()`. `PeerSession::open` now takes a `std::string_view password` as its third argument, and join keeps it until the host names its session, which supplies the salt. So the helpers need to accept a password and pass it through. I'll add a defaulted `std::string_view password = {}` to both. Every existing call site then compiles and behaves as before, and password tests can name it. Adding separate password overloads would duplicate the descriptor setup for no gain. Since `create` already has a defaulted `application`, the password goes after it. A test that wants a password with the default application then has to spell out `kTarvikApplication`, which is fine. I also need `<string_view>` in the includes.

The cost matters too. Every TLS-keyed link runs the key derivation, and fixtures make many sessions. `fast_settings` already shortens timeouts for tests, so it is the natural place to set `key_cost_log2` to the cheapest cost, which I'll define as 10 in a named constant. The benchmark keeps the default cost on purpose, because the join time it measures includes the derivation. Tests built on these helpers should check four things: a matching password joins; a wrong one returns `DPERR_WRONGPASSWORD`; repeated misses return `DPERR_TOOMANYTRIES`; and an enumerated private session carries `DPSESSION_PASSWORDREQUIRED`. A password longer than `kMaxPasswordBytes` should give `DPERR_INVALIDPARAMS`.